When a key is added for an account under a login whose case differs from the account's own spelling (for example "BOB" for "bob"), the key row is stored under the spelling that was given, not the account's. The stored login should always match the account's spelling, so that rows for one account stay consistent whatever case the caller used.

Today AccountKeys::add checks that the account exists with "SELECT 1 FROM users WHERE login = ?". The lookup matches case-insensitively, since "BOB" already finds bob's account and is reported as Unchanged. But the INSERT into account_keys then binds the caller's login string as given. A key added as "BOB" is therefore saved with login "BOB" while another is saved as "bob". Lookups through list and isListed still match, probably because the comparison ignores case, but a binary comparison on the table would see two different owners. I'll have the lookup select the login column instead, keep that value as the owner, and bind it in the INSERT. I prefer this to lowercasing the input, because the users table holds the real spelling and a mixed-case account should keep its own case.

In the test, the second key (ec_) should be added as "BOB", not "bob", so the case mismatch is really exercised. The test then counts rows where login = 'bob' COLLATE BINARY and expects 2. That pins down that both rows carry the account's exact spelling. The existing checks that list returns two keys and that isListed with "Bob" answers Yes should still pass.